Several tests that check how the app behaves when another window holds the ticket store each hand-build the same thread-and-promise setup to hold a StoreLock. The setup is repeated and easy to get wrong. The tests want one shared, scoped way to say "the store is busy elsewhere", so they read clearly and release the lock reliably.

Today this test, along with the filtering-run, filtering-window and tickets-grid tests, starts a std::thread. That thread takes a StoreLock on the tickets file, signals a "held" promise and waits on a "letGo" promise. The test then does its work, sets letGo and joins. If an assertion or exception fires between the start and the join, the thread is never joined and the process aborts. Each file also pulls in future and thread only for this purpose. I want one support helper, StoreHeldElsewhere, whose constructor returns only once the lock is held on another thread and whose destructor lets go and joins. That is more robust than a fixture method, because the same pattern appears in unrelated fixtures.

With the helper, each call site becomes a braced scope, or an immediately invoked lambda where a result such as FilteringResult has to outlive the lock. The future and thread includes can go. The lock must be taken on a different thread, not the test's own, because the code under test probably treats a same-thread lock differently. This test's existing expectations still pin the behaviour: one "Error" message, and the store bytes unchanged.